In the retrieval-run table test, the KMZ rows each set up the icon directory themselves, next to the choices they are meant to show. A row's change should state only what a user picks, such as the KMZ format or the datasheets. The icon location is part of the test's setup. Moving it into the shared setup keeps the rows short and makes it clear what sets one row apart from another.

Right now the `kmz` and `pages` changes in `EachPairOfAnswersEndsInTheDocumentOrOneMessageOrQuietly` each set `to.format = OutputFormat::Kmz` and also point `to.iconDir` at `TERVANE_SOURCE_DIR/data/icons`. `pages` additionally sets `datasheets`. The icon path repeats in both, and it hides what each row is really testing. I'll set `config.iconDir` once in the per-row setup, next to `serviceUrl` and `outputDir`, before `row.change` runs. That cuts each change down to one line. I'm not adding a helper, because with a single shared assignment nothing is repeated and the rows still say what they vary.

The catch is that every row now runs with an icon directory, including the KML rows and the `same` row. Before this, they ran without one. Their expected outcomes (the document, one message, or quiet) should not depend on it. I still need to check that the KML path ignores `iconDir` and that nothing new lands in `outputDir`, because the table's expectations stay as they are and have to keep holding. The icon directory is read from the source tree, so no row should write to it. The KMZ rows should behave exactly as before, since they get the same path they had.